The benchmark program measures imports, undo, reports and tills, but it does not measure spreadsheet files at all. We now read and write .xlsx workbooks, and nothing tells us whether the export is as quick as writing the same cells with libxlsxwriter directly, or whether importing a workbook costs much more than importing the same products from CSV. We also have no evidence on how much memory a very large workbook takes during import. The benchmark needs to cover spreadsheets both in the full run and on their own, so regressions show up.

Each area of the benchmark file has its own function: benchReport, benchUndoRoundTrip, and the others. Each one builds on a catalogue made by makeCatalogue, and each pairs our code against a plain baseline through bench::compare and bench::report. main can run a single area on request, for example "report" or "undo", or it runs all of them against the 100,000-product catalogue. Spreadsheets have no function yet, so the workbook reader, the xlsx path of TableExport and the way merging copes with workbook rows are never timed. I want one function that covers export, import and memory use at scale, added to the full run and also given its own word on the command line, "sheets".

For export, the fair baseline is libxlsxwriter used by hand. I open the catalogue raw, run SELECT * FROM Products ORDER BY PID, and write integers and floats as numbers and text as strings, with constant_memory set. Our side calls TableExport::write in Xlsx format. Any gap between the two then comes from our own overhead and not from the library. For this I need to include xlsxwriter.h, and also the headers for TableExport, Workbook and the heading matcher.

For import, the natural comparison is the same products loaded from CSV. I export a CSV once with TableExport and read the headings from the first row of the workbook. Both sides then merge with one shared map, so only the reader is different. The setup for that shared merge goes in a helper, mergeExport. It opens the catalogue, maps every column with HeadingMatch::proposeAll against no saved choices, turns on typedValues, and calls mergeRecords with a batch size of 50 and a callback that always continues. The columns are the catalogue's own, so a plain heading proposal should map them cleanly. I should still check that proposeAll returns one choice per heading, because the map is filled by slot. Both runs merge into the same working copy, which the fresh callback resets before each timed run. Without that reset, the second pass would only update rows and would not be comparable. The workbook side has to skip its heading row by hand. The CSV side uses lines.skip(1) and a RecordReader with "," as the delimiter.

Memory is the part most likely to go wrong. A streaming reader should not grow with the number of rows, so I write a 1,000,000-row workbook with three columns: StockNo, ProdName and Retail. Note that r runs from 1 while r < 1000000, so there are 999,999 data rows. I import it into a new empty catalogue made by Connection::createCatalogue. I call malloc_trim(0) first so the baseline reading is honest. A small RecordSource wrapper calls bench::heapMb every 20,000 records and keeps the highest value seen. I print rows, seconds and the heap added, with a target of under 100 MB. This run is a single pass, not a comparison, because no baseline exists for it.

A few edge cases need care. The sampler has to pass recordLine and errorText through to the source it wraps, so that error reporting in the merge still works. The heading row is read before the sampler is attached, so it is never counted. SQLite NULLs are left as blank cells on the baseline side, which should match what our own exporter does; I still need to confirm that. Every file made in the folder has to be removed at the end, including the million-row workbook and its database, because the later full-run steps share the folder.

The point of all this is to measure, not to pass or fail. It should still show export and import ratios near parity, that the 100k import checks the same number of rows from xlsx as from CSV (each side adds its totals.checked to g_sink), and that the heap stays flat on the million-row import.